Backups can be taken today, but they cannot be listed or restored from the editor, either in the window or on the command line. Users have to dig through the backup folders and copy files by hand while the server or the editor may still hold the database. I want a way to see the existing backups and to restore one, from both the GUI and the CLI. A restore must never leave the live database half old and half new. The state it replaces should itself be kept as a backup with its own "恢复_" prefix, so a mistaken restore can be undone.

Right now copyDatabase opens the source and target with sqlite3_open_v2 and runs SQLite's online backup inline. It sets a 5000 ms busy timeout on the source only, then steps the whole database with sqlite3_backup_step(-1). If the step returns SQLITE_BUSY or SQLITE_LOCKED it sleeps 250 ms and tries again, up to 20 times. It finishes, and on SQLITE_DONE it switches the copy to journal_mode=DELETE so the file stands alone. That loop is exactly what a restore needs too, with the roles turned around: copy a backup's pages over the live database. A restore shouldn't copy the loop again. It needs the loop as its own function.

So I'll lift it into copyDatabasePages(from, to, error), declared in the header next to a forward declaration of struct sqlite3, and copyDatabase will call it. I'm not going to delete the live file and copy a new one into place. Copying pages through the backup API is a single write transaction on the target, so if the process is killed the target is either unchanged or matches the source. It also keeps any open connection valid. Because the target will now be a database someone else might be writing, I'll set the busy timeout on both handles. I'll also report why it failed: sqlite3_errmsg(to) when sqlite3_backup_init returns null, and sqlite3_errstr(rc) when the last step is not SQLITE_DONE. The function is nodiscard and the error pointer is optional, so copyDatabase can ignore the message.

The backup taken before a restore needs a reason of its own. I'll add Restore = 8 to BackupReason, add "恢复_" to the prefix table, and move the bound check from 7 to 8. The prefix test should cover all nine prefixes and expect an empty string at -1 and at 9.

Around this, probably in other files: a backups dialog opened from a menu action and a top-bar button. Before restoring, it runs refusedBeforeReopen to settle any open edits, and afterwards it reopens the views through onRootChanged. Two CLI commands, backups and restore, go into the command list, so the command-count test goes from 16 to 18. A test should also check that after copyDatabasePages the target holds exactly the source's content, and that the function returns false with a non-empty error when a write lock is held for longer than the timeout.